The console run code is hard to read and partly dead. It compares the frame, watermark and file-timestamp settings against bare numbers like 0, 1 and 2. It prints and validates options for input and output formats that the format registry never offers: only TIFF in and BMP out can reach it. When a run is stopped, it also reaches directly into two low-level teardown steps. I want the console run to use the settings' named values, report and check only options a run can actually use, and stop through a single engine-level call, with no change to what users see.

Today `checkFormats` branches on `m_job.inputFormatKey` and prints load options for dds, gif, ico, psd, raw and tiff. `checkOutputOptions` does the same for bmp, exr, jpg, png, tga, tiff and webp. It also refuses jpg or webp quality outside 1 to 100. But the registry offers TIFF input and BMP output only, so every branch except tiff on input and bmp on output is unreachable. The quality checks can never fire. The output key is already checked against the offered list just above. The input side is probably validated earlier in the run, which I should confirm. That makes the input print unconditional for TIFF Frame Loading, with a short comment saying why. The output side keeps only the bmp branch and the bpp check against `imaging::allowedDepths`.

The bare numbers are the second problem. `printFrame` tests `doFrame != 1`. `checkWatermark` tests `doFrame != 0 || doWatermark != 0` before starting the drawing module, then `doWatermark == 1` and `== 2`. `printNaming` tests `fileTimestamp == 2`. Each number only means something if you remember the keyword order. I am giving the settings named values: small structs wrapping an unscoped `int8_t` enum, such as `settings::FrameType`, `settings::WatermarkType` and `settings::FileTimestamp`. The rest of the engine, the watermark placement, the frame drawing and the file-date code get the same treatment so nothing still compares with bare numbers.

I considered `enum class` fields instead. The fields have to stay plain integers, though, because the configuration file and profiles store them. The file reader also wraps small values, so 200 reads as -56. A scoped enum would force casts at every read and write. Unscoped enumerators nested in a struct compare directly with the `int8_t` fields and still give each name a home, like `FrameType::None` next to `WatermarkType::None`. Each comparison produces exactly what the number did. An out-of-range stored value behaves as before, failing every equality and passing every inequality. `applyFileDate` keeps its `default` case.

The stop path in `convert` currently calls `base::abandonFileWrites()` and then `decoder::endAllDecoders()` before printing "Conversion is not complete" and calling `_exit(0)`. The console should not need to know the order of those steps. I am routing it through `engine::abandonConversions()` from `engine/run_control.h`, which should perform the same two steps. I need to check that this helper is usable from the point where the stop signal is handled, since the console exits immediately after. Once the call moves, the `base/file_replace.h` include is no longer needed here. The decoder header may still be needed for other uses, so I will leave it unless nothing else refers to it.

There are a few edge cases. The drawing module must still start only when a frame or a watermark is actually wanted, so plain conversions never load it. The watermark font check must still report "Invalid watermark font". Printing TIFF Frame Loading unconditionally is correct only while the registry's input list stays at TIFF. The comment records that assumption for whoever widens the list.

Tests should pin down that a TIFF to BMP run prints the TIFF frame-loading line and both BMP lines. They should check that an invalid bpp still yields "Invalid bmp-bpp value". Each frame, watermark and timestamp value, plus an out-of-range one, should print and refuse exactly as before. The drawing module should stay unloaded when both frame and watermark are None. A stop during conversion should still print the message and exit with status 0.